The encoding check that guards the emulator's images does not know that LOCK BT, BTS, BTR and BTC with a register operand cannot be translated. An image could hold `lock bts %eax,%ecx` or `lock btl $3,%eax` and still pass the check. The check should flag these forms and describe them readably. The memory forms and the unlocked forms translate, so they must stay accepted.

UntranslatableAt already knows about far calls through a register, locked CMP on memory and locked CMPS. Once it finds a LOCK prefix, it checks the opcode and otherwise returns no hit. Nothing looks at the two-byte 0F opcodes, so a locked bit test on a register gets through. I am adding a branch for 0x0F. I read the second byte, decode the ModRM that follows with ModRmAt, and flag A3/AB/B3/BB when the operand is not memory. For 0F BA I flag only reg 4 through 7 on a register operand, because /0 to /3 are not bit tests. I lean toward flagging when input is missing. A lone 0F at the very end of the buffer counts as a hit, and so does a ModRM that fails to decode. Other 0F opcodes return no hit from this branch, so they never fall through to the CMP checks.

Describe needs a case, and the enum and the header comment both list the new kind. The fixture image gains a naked function holding F0 0F AB C1, and the test that expects every kind now expects four. The table rows should pin down A3, AB and B3, BA /4 and /7, the memory form, BA /3, and the unlocked form.